The equation plotter benchmarks still reach the geometry store through the old free `orv::database()` accessor. The store now lives on the host object, so these benchmarks have to go through it to build and measure what the program actually runs. The point-helix and torus-surface benchmarks should keep their coverage and their sanity checks on how many points and grid marks get stored.

This file resets state in `reset_run()` by clearing `orv::database()`. In `BM_PointsHelix` and `BM_DrawSurfTorus` it checks the store after each `plot_geometry` call and clears it while timing is paused. The helix check expects `size()` to equal 1000001. The torus check expects `marks().size()` to equal 1001u * 1001u. The store is now reached as the `database` member of `orv::host()`. The kernel benchmarks are already moving to that access, and the free accessor is probably going away or no longer points at the store the plotter writes to.

I'll include "core/host.h" and switch every use to `orv::host().database`, keeping the same calls and the same expected counts, so the checks still catch dropped points. I'm not adding a local alias. Calling through the host each time matches the other benchmark file and keeps the timed loop unchanged, since the clearing runs between `PauseTiming` and `ResumeTiming`. I still need to check that "core/database.h" is still needed here and that the plotter writes into this same host database. If it does not, the size checks would fail with "not every point was stored" or "not every grid point was drawn".